The interface font substitution currently picks the first installed family in each role's fallback list, even if that family is not smoothly scalable. A bitmap-only family can then be chosen and render poorly. Only families that exist and are smoothly scalable should be chosen as substitutes.

Right now substituteInterfaceFont asks QFontDatabase::hasFamily for each candidate, and firstAvailable takes the first family in a role's list for which that check passes. A family can be installed yet not smoothly scalable, for example a bitmap-only font. Such a family satisfies hasFamily and wins over a scalable family later in the list, so the interface ends up substituting a font that renders badly at other sizes. The fix is to make the predicate also require database.isSmoothlyScalable(family), so the search moves on to the next candidate instead. I keep the predicate injection as it is, because it keeps interfaceFontSubstitutes testable without real fonts. The name hasFamily no longer fits, so I rename it to isUsable in firstAvailable, interfaceFontSubstitutes and the data-driven test.

The real-database test should assert the same condition the production lambda uses. Every returned substitute must have a family and be smoothly scalable. That way the test cannot pass with a bitmap-only family chosen as a substitute.